The object and action record headers name only a few of the fields that the battle and the menus actually read. Most object words, such as the stats, the block bonus, the use word, the cost word, the capture words and the id word, are still bare indices. Byte 43 of an action record is treated as padding, even though a downing hit reads it as its defeat display. Callers end up indexing raw words and bits by hand. Every field those readers use should have a name that matches the record table in docs/world-records.md, so that battle, menu and sample-story code all read the same fields the same way.

Right now the ObjWord enum names only a handful of words: the two bonus words, the three gauges, the effect mode in w12, the action id, and the growth scale and maximum in words 15 and 16. Everything else the battle touches is a bare number. ActionRecord ends with `pad43` after `duration`. Apart from `ailment` at 26, its words 20 through 40 are generic `wordNN` fields. The party-side role now reads more of both records: equipment regeneration, block chance, weapon skills and item usability in battle. The sample-story builder now accepts every action field other than the value, element and ailment by name. Raw offsets would be scattered across all of these, so the header should name them once.

For the object record I'll extend the enum rather than add a parallel table. The gaps become named: strength, endurance, agility and wisdom at 2 through 5, the equip word at 6, block at 7, the use word at 11, the cost word at 14, the alt word at 17, capture class and chance at 18 and 19, and the id word at 20. Some words mean different things by record kind. Word 17 is a weapon's strong-attack act, a treasure's type, an item's second action or a magic's act parameter. Words 15 and 16 also serve a weapon as its use ceiling and maximum. I'll say so in the comments instead of inventing one enum value per meaning, which would give several names to one index and make a switch over ObjWord ambiguous.

Where a word has a second role, I'll add aliases as plain constexpr ints outside the enum. kObjRegenWord points at kObjGauge0, because the gauges double as regeneration percentages. kObjBonusCeiling points at kObjGrowthScale. Word 12 is the battle's regeneration switch, and its bits get constants: 0x200 means heal all three, matching the existing "512" mode, and 0x400 means multi-use with the uses left in the low byte. The battle-use flags are bits 7..4 of the use word. A small inline helper extracts them, and another tests flag 0x1 or 0x4, i.e. mask 0x5. Getting that shift and mask wrong would silently change which items are offered in battle, so it belongs in one place.

For ActionRecord I'll rename `pad43` to `defeatEffect` and add a static_assert pinning it at offset 43. The existing asserts on size 44 and the other offsets stay as they are. I'll keep the word20..word40 members as they are and add inline accessors. Renaming the members would break every existing reader at once, while accessors give the battle a meaning without that churn. The accessors cover kind (word20), with its low byte as the target byte, plus the second word, rate, resist element, effect id and steal chance. The value field is stored as a u32 but the battle works with u16, so ActionValue saturates at 0xFFFF instead of truncating. A value of 0x10000 must come out as 0xFFFF, not 0.

Other places follow from this. The sample-story ActionSpec writes byte 43 and the named words, and its field parser should use the same names. Any code still referencing `pad43` has to be updated; that needs a look. ManRole's new equipment and regeneration paths should switch to the named words and the regen bits.

Tests should pin the offsets, which the static_asserts already do for byte 43. They should also cover ActionValue at 0xFFFF, at 0x10000 and at a large u32, ObjUsableInBattle for use words with bit 4 or bit 6 set versus only bit 5 or 7, and a round trip of an action built from ActionSpec whose defeatEffect and named words read back through the accessors.